The signal-handling source file does not match the project's formatter output. The `<cstring>` include is out of alphabetical order, the constructor initializer list and the brace-initialized `struct sigaction` declarations are laid out differently from what the formatter produces. A format check would flag the file. It should be brought in line with the configured style, with no change in behaviour.

This is purely a formatting pass. Today `<cstring>` sits after `<string>` instead of in sorted position among the standard headers. The constructor's member initializers for `m_onSignal` and `m_onHangUp` are broken onto separate lines with leading commas. The `struct sigaction` objects, both the three file-scope `gPrevious*` ones and the local `action`, are written as `struct sigaction name {};` on one line. The formatter's style probably treats the `{}` after an elaborated type specifier as a brace block. It wants the initializers packed onto one line and the includes sorted. So I apply exactly what the formatter emits rather than hand-tuning, even where the `{}` on its own line looks odd. Fighting it would need per-line suppression comments or a config change that affects the whole project.

Nothing semantic moves. Moving the include cannot change anything because these headers are independent, the initializer order stays the same, and the value-initialization of each `sigaction` is unchanged. Other files may get the same treatment, but each stands alone. No new test is needed. The existing signal tests should still pass, and the format check should now come back clean for this file.